Saving a compiled image writes bank 1 and then bank 2 as two separate file replacements. If bank 2 cannot be written, bank 1 has already been replaced, so the converter is left with a new bank 1 beside an old bank 2, which is a mismatched image. Both banks should be written before either old file is replaced, and a failure should name both files.

Today Write_Image_Files loops over the two banks and calls Write_Bank for each. Write_Bank wraps Write_File_Atomically, which writes a temporary file, fsyncs it and renames it over the target. Each file is atomic, but the pair is not: a full disk or a write error on bank 2 happens after bank 1 has already been renamed into place. The error message names only the file that failed. Retrying one bank at a time cannot fix this, because the problem is the order of work across the two files.

I'll split the temp-file step out of Write_File_Atomically into a helper that returns the temp path, or empty on failure. A new Write_Files_Atomically writes every temporary first and deletes the ones it has already written if any fails, and only then renames them. Write_File_Atomically becomes the one-file case of it, and the new function and its file-plus-content type need declaring in the header. The renames still run one after another, so a rename failing partway can still leave a mix. That gap is much smaller than a failed data write, and the loop removes the remaining temporaries when it happens. Write_Bank shrinks to Bytes_Of. A test should force the second temporary write to fail and check that bank 1 keeps its old contents and no stray temporary files remain.